SavedItemTitle trims its title, episode name and episode arguments by copying each string_view into a new std::string before trimming, then copying again for the result. This is wasteful. The function should build trimmed titles without the extra copy and produce identical output.

Today the `trimmed` lambda inside SavedItemTitle takes its argument by value as std::string. Every string_view passed to it is first turned into a full std::string. Then `substr` allocates a second string for the trimmed part. That is two allocations where one would do, and it is pointless because the callers already hold views. If I change the parameter to std::string_view, `find_first_not_of`, `find_last_not_of` and `substr` all work on the view directly. I only build a std::string at the end. I also switch the npos comparison to std::string_view::npos to match.

The lambda has two return statements, so both must yield the same type. The empty case already returns std::string(), so the trimmed case needs an explicit std::string(...) wrapper for deduction to stay consistent. The edge cases behave as before: an empty or all-space input returns an empty string, and when a non-space exists `find_last_not_of` cannot be npos. A test should pin down leading and trailing spaces, all-space input, and an already-trimmed value.